Resampling a loaded picture to a large size builds the whole enlarged RGBA image in memory before it is converted to a label raster. A large target can exhaust memory or fail even though the printer output itself would fit. Resampling should be accepted right away and reported in the picture's size, but its full pixels should not have to exist at once during conversion.

Today Resample calls imageops::Resample on m_pImage straight away. It replaces the stored picture with the full-size result and copies its dimensions into m_nWidth and m_nHeight. The conversion then runs over that whole picture. Memory therefore scales with the target size, not with a row. I want Resample to only check the request and record it. It will validate with the size and source limits, set m_nWidth and m_nHeight to the target, and mark m_bResampled while the picture keeps its loaded pixels. Conversion can then take rows from a row source one at a time. Any path that really needs the full picture must resample first. That means a MakeResampled helper called from Rotate and from GetImage, which stops being const because it may do the work and may fail with null. A second Resample has to resample from the first one's pixels, the same as two resamplings in a row would. FreeImage must clear the flag.

Conversion also has to treat a pending resample as 24 or 32 bits, whatever the source's bit depth. A test should pin down that row-by-row output is byte-identical to the whole-picture steps: resample, dither or reduce, threshold, pack and run-length encode. It should cover growing and shrinking, alpha and no alpha, every method, and the automatic level. It should also check that GetImage applies a pending resample.